Two problems with how Tessel starts from a desktop or terminal.

First, when the file manager opens several .tessel paper documents at once, Tessel launches the GUI instead of importing them. A single document with an upper-case extension fails the same way, and so does a path that is not an existing file. Any number of .tessel arguments should be taken as an import.

Second, when Tessel is started with no reachable display, Qt aborts with a message that blames the installation. Tessel should instead say plainly that no display could be opened and tell the user to start it from within their desktop session.

Right now `commandFor` turns the arguments into an import only when there is exactly one argument. That argument must end in ".tessel", case-sensitively, and `QFileInfo` must say it is a file. Everything else falls through to `runCommandLine`, and if that declines, to `runApplication`. Several documents, "Kitchen.TESSEL", or a path that does not exist yet therefore open the app. I'll relax the rule: a non-empty list where every argument ends in ".tessel", compared case-insensitively, becomes an import. I'll use `std::all_of` and drop the file check. A path that is missing or unreadable should then reach the import command, which can probably report the problem better than the GUI can. A mix of documents and other words is left alone, so real subcommands are not hijacked.

For the display, I'll add a check after `runCommandLine` and before `runApplication`. It runs there so that pure command-line use still works headless, and the GUI path is the only one guarded. The check is skipped when QT_QPA_PLATFORM is set to something other than xcb or wayland, because offscreen and similar platforms need no display. If neither DISPLAY nor WAYLAND_DISPLAY is set, the message says so. If only DISPLAY is set, I'll actually try to reach the X server, because a stale DISPLAY is the common case over ssh or in a service. When WAYLAND_DISPLAY is set I don't probe anything and leave it to Qt. The failure goes through `CommandIO{out, err}.fail` so it is worded and coded like every other command-line error.

Probing X needs a short-lived xcb connection. I'll put a free function, `xDisplayAnswers`, next to XConnection. It connects with `xcb_connect(nullptr, nullptr)`, checks `xcb_connection_has_error`, and disconnects straight away. An errored connection still has to be disconnected, and xcb allows that. That file's header has to declare the function, and main needs the new includes. The unused QFileInfo include goes away and <algorithm> comes in.

Tests should pin down a few things. `commandFor` on several .tessel names, on a mixed-case extension, and on a mixture with a non-document argument. The display check with both variables unset, and with QT_QPA_PLATFORM=offscreen, where it must return nothing. The X probe itself is hard to unit-test without a server, so that part probably wants a manual check with a bogus DISPLAY.